Reading and writing plain decimal numbers is slower than it should be on the hot paths. Numbers whose digit runs are not a multiple of eight fall back to handling leftover digits one at a time. Every call that reads a number pays setup for the rarely taken general path, even when the number is a plain decimal converted in place. The exact general-format writer relies on 128-bit shifts and bit counting that are awkward to compile well. I want these paths faster with identical output and identical accepted input, including signs, exponent forms and trailing-zero trimming.

FormatGeneralExactly currently builds the digits in a 128-bit register. It joins two EightDigitText results, subtracts the ASCII zeros, and shifts right by 8 * (16 - significant). It finds the last nonzero digit with countl_zero on the high or low half, ORs the zeros back in, and writes with a 16-byte store lambda, shifting the register again for each offset. The comment says this is to avoid reading back text from memory at another offset. But variable-width u128 shifts probably compile to branchy multi-instruction sequences, and the countl_zero split adds more. My guess is that this costs more than the store-forwarding stall it avoids, and it is also hard to read.

I will write both eight-digit texts into a zeroed 32-byte stack buffer and point digits at text + 16 - significant. Trailing zeros are trimmed with a short backward loop that stops at count 1, since the first digit is never zero. Every write becomes a plain 16-byte memcpy from digits or digits + offset. The extra 16 zero bytes are there so that the largest read, digits + before_point with before_point at most significant, ends at most at text + 32. Bytes copied past count are junk, but they were junk before too. Callers only advance by count or before_point, so output space needs stay the same as before: up to 16 bytes may be written beyond the logical end. I still need to confirm that callers already reserve that.

For parsing, TakeDigits consumes full eight-digit blocks with EightDigitsAt and then goes digit by digit. A 12-digit mantissa therefore spends four iterations in the scalar loop. I will add one four-digit step after the eight-digit loop. It uses the same validity test as the eight-digit version, narrowed to 32 bits: each byte's high nibble must be 3, and adding 6 must not carry into it. It then subtracts '0' from each byte. The expression v * 10 + (v >> 8) leaves d0*10+d1 in byte 0 and d2*10+d3 in byte 2, which I combine as byte0 * 100 + byte2. It refuses if fewer than four bytes remain before last, and on big-endian it always returns false, so the scalar loop covers those cases. One step is enough because at most seven digits remain after the eight-digit loop. The count keeps growing, so the existing rule of giving up beyond nineteen digits still applies even though *digits wraps.

ReadNumberItem keeps its fast in-buffer conversion. Its fallback, which reads a token view, parses a number or finishes a tag, then calls ReadNumberWord, probably forces a larger frame and saves registers on every call. I will move that fallback into an anonymous-namespace function marked gnu::noinline and tail-call it. Its behaviour is unchanged; only where the code sits changes. A compiler that ignores the attribute just loses the benefit. I should check that attribute spelling is accepted everywhere the project builds.

I considered adding a two-digit step as well. One four-digit step plus the scalar loop seems a reasonable trade without making TakeDigits longer. I also considered keeping the register formatter and only removing countl_zero. But the shifts are the main cost, so the buffer is the simpler fix.

Tests should pin down formatting for every significant from 1 to 16. They should cover values with and without trailing zeros, both exponent branches, the leading "0.000" branch, integers needing padded zeros, and negative values. For parsing they should cover digit runs of lengths 1 to 20, especially 4, 11, 12 and 19. Other cases: a non-digit inside the four bytes (for example "12.5" or "123e"), a run ending exactly at last with three or four bytes left, and numbers that fall into the general path, such as special tags.